The table-driven tests in the UTF-8 text tests each declare a one-off unnamed struct to hold their rows, then reach into every row through a member prefix. This is wordy. It also differs from how the other table tests in the project are being written. In the WTF-8 refusal test, the expected text is copied into a fresh string before it is compared, which makes no sense and makes the check harder to read. I want these tests to read as plain input/expected tables, in the same style as the other suites. Coverage and the cases checked must not change.

Two tests in this file use a table today. One checks that invalid UTF-8 becomes one replacement character per maximal subpart. The other lists sequences that Wtf8ToUtf16 refuses. Each declares an anonymous const struct with a string_view `bytes` and a u16string `text`, and loops with `c.bytes` and `c.text`. The refusal loop also builds `std::u16string(c.text.begin(), c.text.end())` from a value that is already a u16string, stores the decoded result in a named local, and only then compares the two. That copy does nothing, and the named local adds noise.

Each row here is just an input and an expected output. So I'll declare the arrays as `std::pair<std::string_view, std::u16string>` and unpack them in the loop with structured bindings. The bindings get names that fit each test: `bytes`/`text` in the first, `input`/`expected` in the second. A named struct shared between the two tests would be another option, but it would be a type for only two fields, and the other test suites are moving to pair and tuple tables with bindings. A tuple would also work, but with just two fields a pair is the natural choice, and it needs `<utility>` included. In the refusal loop I'll call Wtf8ToUtf16 directly inside EXPECT_EQ with `&ok` and drop the copy.

There are a few edge cases. The row built with explicit lengths, `std::string_view("\0\x7F", 2)` next to `std::u16string(u"\0\x7F", 2)`, has to keep its embedded NUL. Pair construction copies the values as given, so it does. The string literals in the other rows convert to string_view and u16string just as they do with the struct. The order of evaluation does not matter: `ok` is still set by the decode before EXPECT_FALSE reads it, because that check is a separate statement. The refusal check now puts the actual value first and the expected value second, matching the first test. That only changes the order in a failure message, not what the test checks.

No behaviour changes. These are test-only edits, and every row stays exactly the same. Each failure still streams the input bytes. The first test still treats "valid" as true exactly when the expected text has no U+FFFD. The thing to confirm is that both tests still compile and pass with the same cases. The tests in other suites are getting the same conversion, so the style stays consistent across them.